Lists that our text readers grow one item at a time, such as interned names and their hashes, or the places of pieces in a long LP body, can reach hundreds of megabytes. When `std::vector` runs out of room it moves every item to a new buffer in one go, and nothing polls for an interrupt during that move. A cancel request can then wait through a long pause. Growing such a list, whether by appending or by resizing, should check for interrupts at regular points along the way. When interrupted it should return `Interrupted` and leave the list in a state we can describe.

The helpers in this header copy a span or vector into a new vector and poll between pieces, so a large copy does not stall interrupt checks. Nothing here covers the commonest case in the readers: a vector that grows by `push_back` or `resize`. When it reallocates, the standard library moves the whole contents at once. That is fine for small lists. For a name table's `names_` and `hashes_`, or the `LpPiece` list of a body made of one huge row, it is one uninterruptible move of a size we do not control.

I want two entry points. The first is a "room for `more` beyond size" call. It keeps the vector's usual doubling, so amortised growth stays the same, with the new capacity set to the larger of size plus `more` and twice the current capacity. Instead of letting the vector move itself, I build a fresh vector with that capacity, move items into it in pieces with `poll.step` before each piece, and swap only at the end. The second is a `resize(n, value)` counterpart. It makes room through the first, then fills the new items in pieces of 1<<16, polling between pieces. I considered reusing the existing `polled_copy` and swapping. That copies instead of moving, and it gives no spare capacity, so every later `push_back` would reallocate again.

Both calls sit on hot paths: interning a name, appending a piece. So the inline part must return quickly. It returns when the spare room already covers the request, or when the grown list stays within one piece, which costs at most one piece to move. Everything else goes into `[[gnu::noinline]]` detail functions. The piece size depends on the type. Trivially copyable items move 1<<16 at a time and are weighted at one step unit per 64 items. Other types move 1<<10 at a time at one unit each, because their moves may do real work. Inside the grow function, a list no longer than a piece just calls `reserve`.

Edge cases. The size of an interrupted list has to be stated. If the grow step stops, `items` still holds its old buffer, but items that are not trivially copyable may already have been moved out of it. The documentation must say this, and callers must treat the list as unusable afterwards. An interrupted resize leaves `items` holding some of the new items. When `n` is below the current size, `more` is zero and `n` fits within capacity, so it goes through the plain `resize`. Capacity doubling must never produce a capacity below size plus `more`, which the max guarantees.

Callers need updating. `NameTable::grow` now returns a `Status` and reserves room in `names_` and `hashes_` for half the new slot count. `intern` therefore has to return a `Result`, and its callers probably need a look too. In the LP section parser, `append_piece`, `take_pending` and the body pushes become fallible and gain polled room, and anything that calls them must propagate `OV_TRY`.

Tests should check several things. Small requests must never call the poll. A large reserve must at least double capacity and keep every item in order. An interrupt in the middle of growth must return `Interrupted` with the old items still present, when the type is trivially copyable. An interrupted resize must leave a prefix of the new items, all equal to `value`. Step weights should add up as expected for both trivially and non-trivially copyable types.